The run tests give up after three minutes on a whole 10 s fixture. On a heavily loaded machine that is too short, so correct runs fail as if they had hung. The bound should only catch real hangs, and measuring speed should be left to the benchmarks.

In the RunTest namespace, kRunTimeoutMs is 180000. Its comment says it covers a run over the whole 10 s fixture, "slow machine included". In practice that limit quietly serves as a speed check. Such a run takes seconds normally but can take minutes when the machine is loaded many times over. A three-minute cap then fails good runs. Raising it a little, or scaling it with load, would keep the test tied to timing, which the benchmarks already measure. I would rather make the bound a pure hang guard and set it to 1200000 ms, twenty minutes. It should also stay below the program's own, longer time-out, so the test reports a hang first. I still need to check that figure.

The comment has to say plainly that the bound catches only a hang, so nobody later tightens it back into a performance check. DecoderRunTest's kRunTimeoutMs, at 300000, has the same problem and should move to the same value with the same note pointing to bench_decoder. Separately, the subtitle-area analysis test can OCR only the lower half of each frame to stay short on a busy machine. The boxes then have to be shifted back by fromY so their frame positions are unchanged. No new test is needed. The existing runs should simply pass under load.